Closing a journal left open by a crashed writer re-reads the whole file just to count its readings. The restore prompt has already summarized that journal, so the count is already known. Closing should reuse that summary and not scan a possibly large file a second time.

Right now closeAfterCrash takes a path. It locks the file exclusively and checks the header. Then it cuts off the torn tail after the last line feed and calls readingsIn, which seeks to the start and reads every line to count the reading lines, before it appends the closing line. Widget::offerRestore already holds a JournalSummary from JournalReader::summarize, with the path and a readings count. So the count is worked out twice, and the second pass reads the whole file while holding the exclusive lock.

I'll have it take the JournalSummary instead and use journal.path and journal.readings, so readingsIn can go. The header then needs to include journalreader.h. The catch is that the count now comes from when the summary was taken, not from the file as it is at close time. That probably matters little, since the writer is dead. The torn line should not be counted either way; tornLastLine expects 4 readings and " 4 readings\n". The symlink, in-use and non-journal refusals stay as they are. The tests have to pass summaries: a second close with the same summary should leave the file as it is, and foreign files should stay untouched.